The test for copying edit buttons sets and checks only some of a button's settings. It leaves out content alignment, visibility and text colour, and for the glyph it checks nothing but the width. It should cover every setting.

Button settings also need checking after a form is stored and read back, so the same full list should apply there too. A stored form keeps no text colour, so the expected colour has to be given for each case.

Today `AssignCopiesEveryButtonSetting` builds its source button inline. It sets caption, kind, left alignment, stretchable, width, hint, tag, enabled, default and a 4×4 glyph, then checks each of those on the copy. The name promises every setting, but content alignment, visibility and text colour are never touched. The glyph check stops at its width, so a copy that dropped the height or the pixels would still pass. I also want a button-edit test that writes a form to a stream and reads it back, and it needs exactly this set-up and these checks.

Copying the block into a second test would let the two lists drift apart, so I'm moving the setter and the checker into the shared edit test support header in the `edittest` namespace. The setter changes everything from its default: it adds taLeftJustify alignment, hides the button, sets text colour 0x123456, and uses a 4×3 glyph with one red pixel at (1, 2) so that size and content are both checked. The checker takes the expected text colour as a parameter, because a stored form keeps no text colour. The assign test passes 0x123456 and the streaming test passes clBtnText. This file then includes the support header, and its test becomes a call to the setter, an Assign, a count check of 1, and a call to the checker. Since the source button is now invisible, I should confirm that Assign copies hidden buttons and that `Count()` counts them.